Large USD stages are sometimes stopped by the processor-time limit even though, going by how much they have composed, they earned that time. The engine reads the reader's usage counts while the reader is still raising them. A read that lands part-way through a write can see a count as nothing. The time the read has earned then drops, and the kernel limit drops with it, below what the reader has already used. The counts the engine sees should never go down while a read runs, and the time a read has earned should never shrink, so that legitimate large stages finish.

Today `ReaderProcess::sample()` takes a fresh snapshot of the child's counts and sets `mEarnedSeconds = earned_seconds()` outright. It then passes `ceil(mEarnedSeconds) + 1` to `allow_processor_seconds`. Nothing stops that value from going backwards. If one snapshot catches a count half-written and reads it as zero, the earned time collapses and the limit is lowered below what the reader has already spent. The kernel then stops a stage that was behaving correctly.

I'll make two fixes. On the engine side, `mEarnedSeconds` becomes `std::max(mEarnedSeconds, earned_seconds())`. This is right because the counts only ever grow, so earned time can only grow too. On the reader side, the writes to the usage page should be whole, so the engine never sees a partial value. That probably means the `Usage.set` path in the reader script, and it still needs a look. The max alone would hide a torn value from the limit, but `mCounts` is also stored from the snapshot, and any other use of it would still see the fall. Fixing only the writer would leave the limit with no guard if some other path ever dips. So I want both.

The test should exercise the real writer, not a copy of it. I'll take `usd::kUsdReaderScript`, cut it at the last `"\nmain()"`, and append a loop that builds a `Usage()` and calls `usage.set(USAGE_PRIMS, count)` for 1 through 1,000,000. Its usage page is a memfd of `VORN_USD_USAGE_BYTES`, placed on descriptor 4, the slot the server uses. There is one edge case: if `memfd_create` itself returns 4, `dup2(4, 4)` does nothing and the close-on-exec flag would close it at exec. So in that case I clear the flag with `fcntl`. The parent maps the page as `UsdReaderUsage` and spins, reading `primsComposed` with a relaxed atomic load. It checks `waitpid` with `WNOHANG` before each read, so the read taken after the child has ended sees the final value.

The test asserts three things: the child exits with status 0, the last value read equals the number of writes, and no read ever falls below the one before it. This needs `fcntl.h`, `sys/mman.h`, and the headers that carry the script text and the usage layout.

Separately, the totals test only reports a refusal count. When a stage is refused for some reason other than the scene-node ceiling, the parent currently shows nothing useful. I'll make it print `log.dump()` to stderr whenever the ceiling message count isn't exactly 1, so a failure shows its cause.